When a chat's recorded display events are replayed into the page (for example after a reload), everything is sent back as it was stored. Errors and other transient marks come back, the cards of the round that is still open get drawn twice, and a stored tool request whose "dontSendResponse" was false could make the page send tool requests again. A replay should show the chat's history only: leave out transient events and the open round's cards, and never re-trigger tool requests.

Right now nothing decides, event by event, what a replay of recorded display events should send. The open round is owned by AIToolRounds(), and once replay is done it is drawn afresh from its own state, so replaying its "round_show" or "round_close" cards only duplicates them. Errors ("addError", "addErrorCompress"), "showAbort", the long warnings, "round_update" and "set_restoring" describe a moment that has passed and should not come back. The serious one is "tools_request_command": its stored payload may carry "dontSendResponse" false, and sending that again could make the page issue tool requests a second time.

I want a single free function, ReplayedEventData(Command, Data, Out), declared next to AIToolRounds() and documented there. It returns false for events to skip and true with the text to send in Out. Transient commands are skipped. For round cards, I parse the id and skip only when it matches the currently open round; cards of older rounds, and any card at all when no round is open, are still replayed. For "tools_request_command", if the data parses as a JSON object I always set "dontSendResponse" to true, overriding whatever was stored. Anything that isn't an object, such as an array, passes through unchanged. Doing this in one small function is easier to test than scattering checks through the replay loop.

The test should cover a table of rows: a question passes unchanged; each kind of error and "round_update" is dropped; the open round's show and close are dropped while an old round's show is kept; a tool request gains the flag, a stored false becomes true, and an array is left alone. After the open round is cancelled silently, its show must replay. The AI tools command is probably usable now, so its "later version" row in the disabled-commands table needs removing.